Decoding records from an already parsed nlohmann value is going away in favour of decoding straight from a client reply. The JSON layer's documentation still explains its strict, text-order reading by pointing at record::from_text. It should describe that reading on its own terms. Value also carries an is_null accessor that nothing should need any more.

Today the comments on Reply::from_text and TextDoc describe the text-order reading as "as record::from_text checks" and "record::from_text's reading". The record layer is moving to decoding from a json::Reply, with from_json, list_from_json and the nlohmann-taking list_or_warn overloads dropped. So the JSON layer should say what it does itself, and not borrow a higher layer's name for its behaviour. I am rewording both comments. Reply::from_text checks the text whole, and a syntax error throws DecodeError with its position. In text order, objects are read member by member as the text has them, and a decoder's failures carry their position; otherwise it reads as a parsed value does. I point that case at TextDoc::strict so the two descriptions meet in one place.

I am also dropping Value::is_null. Null is probably handled by the record codecs without asking the view. Its callers still need a look, and I have to confirm none is left before removing it. The rest of Value's interface stays. Existing tests of positions in from_text errors should keep passing unchanged. A test should pin down that in text order the first bad member fails with its line and column.